Several sources, this netlink Wi-Fi code among them, have lines longer than the project's formatter allows, and some constructs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would probably fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the tree stays clean under the formatter.

In this file the only departures from the formatter are three over-long expressions. In `onInterface` and `onStation`, the `nla_parse` call is wrapped after `genlmsg_attrlen(header, 0),`, so the first line runs past the column limit. In `dump`, the `!index || nla_put_u32(...)` clause sits on one continuation line that is also too long. The logic itself is fine. `onInterface` returns `NL_SKIP` when parsing fails. `onStation` returns `NL_SKIP` when parsing fails or when `NL80211_ATTR_STA_INFO` is missing. `dump` sets `ok` only if `genlmsg_put` succeeds and either there is no index or `nla_put_u32` returns 0. None of that should change.

The approach is to accept the formatter's output rather than hand-wrap each line, because any hand layout that differs would just be reverted the next time the formatter runs. For the `nla_parse` calls, that means breaking before `genlmsg_attrlen` so the trailing `nullptr) != 0` stays with the length argument. For `dump`, it means splitting the parenthesised `||` so the `nla_put_u32` comparison gets its own line, aligned inside the parenthesis. I have to check that every re-wrapped condition keeps the same operators and grouping, especially the `|| !attributes[NL80211_ATTR_STA_INFO]` tail in `onStation`. The files I'm reformatting alongside this one get the same treatment even where the result looks a little odd, for example the formatter placing a space in `struct stat info {}` in the disk tests. I leave that as the formatter writes it rather than fighting it.

There is no new behaviour, so no new test is needed. The existing tests around the netlink callbacks and the probe code should pass unchanged. What matters is that running the formatter in check mode over these files afterwards yields no further edits, and that the compiled code is the same as before.